When the system's user database cannot say whether a user belongs to a group, because it does not list the user or the lookup fails, we treat that user as not a member. In the journal trust check that can let a file be trusted that the kernel would let such a user write. We also read a file's ACL even when its mask grants nothing, although Linux then decides by the mode alone. Trust decisions and access checks should follow what the kernel actually does. Where membership cannot be known, the answer should never trust more than it has to.

Today `GroupMembership` returns a plain bool, and `LookUpGroupMember`, `IsGroupMember` and the cache all pass that bool along. A user the database does not list, or a lookup that failed, therefore comes back as "not a member". The kernel does not work that way: it goes by the groups a process was actually given at login or through newgrp, and those may be any. In `GroupWritesRecording` the `deniedMember` check asks whether a user the recording denies write is a member of a group the file grants. A false "no" there makes the file look safe. So one answer, chosen once inside the lookup, is wrong for half the questions that use it.

I want membership to have three states: a member, not a member, or unknown. Each caller then says which way unknown counts. A small value type with `Surely()` and `Possibly()` makes that choice explicit at the call site, rather than returning an optional bool that callers could test carelessly. For `MayAccess` I add a required `Doubt` argument. `kDenies` means "the user surely has the right", for the places that rely on a right being present. `kGrants` means "the user may have it", for the places that fear writers. The same argument also covers a file whose ACL could not be read, which today has its rule buried in the `known` comment. The cache has to store the three-state answer. I should also document that a member removed from a group is still taken for one until the minute-long cache entry expires.

The second fault is the ACL mask. Linux reads the ACL only while the mask grants something. With a mask of nothing, the mode alone decides, and users or groups the ACL names fall to the owning group's bits (none) or to others. So a named user with no rights under a zero mask may still write as others if others may. A normalising step, roughly `AsTheKernelReadsIt`, that rebuilds the access from the mode when the mask grants nothing fixes both `MayAccess` and `JudgeTrust`. It also makes an unread ACL with zero group bits known after all. A mask granting execute only still counts as granting something, so its entries apply.

`JudgeTrust` is easier to get right if I restate it class by class, the way the kernel matches users. The owner must surely write the recording. Every user named by either file must surely write the recording through whatever entry the kernel matches them by. Anyone else who writes through a group entry of the file needs that group's entry in the recording to grant write, or everyone else must write the recording. Anyone who writes as others needs others to write the recording too, and every group the recording matches without granting write must also be matched by the file. Otherwise a member of that group would slip to the file's others. `WritableByEveryone` and `GroupWritesRecording` give way to helpers that list group entries and whether each grants. This stays stricter than the kernel for a user who is in both a denied group and a granted group; I will say that in the comment.

`GiveRecordingAccess` must keep its promise that the file it makes is trusted for the recording. If the computed mask would grant nothing, the kernel would skip the entries that keep users out. I keep execute in the mask, which no entry has, so those entries still count. A recording whose ACL could not be read, and whose mask grants something, makes the file private. The mode-only fallback must be no wider than any user or group the ACL named. Every caller of `MayRead`, `MayWrite` and `MayAccess` must now pick a `Doubt`, and test membership functions must return the new type.

Tests should pin the zero-mask cases: a named user kept out, a named group kept out, and an owning group given nothing while named users exist. They should contrast these with an execute-only mask, and cover an unread ACL with no group bits falling to others. A root-only save test should check that the owner's interrupted journal is restored when others may write the recording and its group may not, including an ACL that shuts out one group.